A hash-keyed table scan keeps an extra per-hash count table, built alongside the hash chains, just so it can report how many rows a key lookup would read. That costs memory and build time on every hashed table. The candidate count for a lookup should come from the chains themselves, and callers only need to know whether it reaches a given threshold.

Today buildHash fills chains_ and then loops over hashIds_ a second time, incrementing hashCounts_ for each used entry's hash. In open(), TableScan looks up keyHash_ in that map, stores the result in chainCount_, and resets chain_ to kEnd when the count is zero. candidateCount() in Chain mode just returns chainCount_. The unordered_map holds one entry per distinct hash, and that overhead buys nothing the chains cannot already answer. The chain from chains_.first(keyHash_) can contain entries with other hashes, which is why the count checks hashes_[e] == keyHash_ rather than counting every link.

My plan is to drop hashCounts_ and chainCount_ and give candidateCount a size_t enough argument. In Chain mode it walks from chain_ through chains_.next, counts the entries whose hash equals keyHash_, and stops once it reaches enough. This keeps the count cheap when the caller only needs to compare it against a threshold. Because chain_ is no longer reset when the count is zero, an empty key now relies on nextInChain skipping entries with other hashes; I still need to confirm that it does. The All and Ids modes keep returning the size of what remains unread. Every caller has to pass a threshold, and those callers still need a look. Tests should pin down that a key whose chain shares a slot with other hashes counts only its own entries, that an absent key counts zero, and that the result is capped at enough.